When a cable library is opened by a relative path, the form keeps that relative path. If the working folder changes later, OPEN_KU cannot find the library file again. The opened library should be remembered so that it can be located from any working folder.

Today OpenLibraryFile stores the caller's path string directly in m_strLibraryFile through std::exchange, keeping the old value in previous. LoadLibrary then reads it. If the load comes back Unreadable, the previous library stays in place, both the rows and the file. A relative path is only good for the working folder that was current at open time. Anything that later reopens or saves through m_strLibraryFile, OPEN_KU among them, would resolve it against whatever folder is current then.

I want to resolve the path once, when the library is opened, using std::filesystem::absolute. I will use the error_code overload so that a resolution failure cannot throw out of this slot. If it fails, I fall back to the path as given. I am not canonicalising, because that would also require the file to exist, and LoadLibrary already reports that case. Callers that pass absolute paths get the same string back, apart from possible separator normalisation. A test should open a library by a relative path, change the working folder, and check that the stored path still reaches the same file. It should also confirm that an unreadable file leaves the previous path in place.